When the game host sends messages faster than the client window can handle them, the session keeps reading from the socket and its receive queue grows without limit. The client should read only at the pace it handles messages. A fast host should then wait rather than fill memory, and every message should still arrive.

Today SessionConnection::receive feeds every incoming byte through the framer straight into m_pump. Nothing ever stops the socket from being read, so a host that outpaces the handlers makes the queue grow with no limit. I want hysteresis on the bytes queued in the pump. Once queuedBytes passes HoldInputAbove, I hold input on the TSock. When the queue falls below ResumeInputBelow, I let it go. The gap between the two bounds stops the socket from toggling on every message. I prefer holding reads over dropping messages or closing the connection, because a slow window is not the host's fault and nothing should be lost.

Resuming has to be checked after the queue shrinks. I call the check from the after-tick path and also from a new pump after-drain hook, because a drain may shrink the queue without any tick following. The hold is applied after framing, so one read can still overshoot the bound by what the platform buffered. A test should have the host write far more than the bound while dispatch is manual. It should check that the queue stays near the bound and the host still has bytes to write. Once dispatch resumes, every line should arrive with no errors.